On Windows, the code that tells which file a path or handle refers to is written out three times. It appears in the free `identityOf`, in `Folder::identityOf` and in `OpenFile::identity`. Each copy builds the volume-serial-plus-file-index identity itself, and two of them repeat the same open, query, close and give-up-on-failure steps. If the copies drift apart, one of them could start telling the same file apart from itself. I want a single place that defines how a file's identity is formed and fetched. Behaviour must stay exactly as it is today.

Right now `identityOf(path)` opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. `Folder::identityOf(name)` does the same through `openHandle(pathOf(name), FILE_READ_ATTRIBUTES, OPEN_EXISTING)`. After opening, both follow the same steps. They return nullopt on `INVALID_HANDLE_VALUE`, call `GetFileInformationByHandle`, close the handle whether or not the query worked, and return nullopt if it failed. Otherwise they pack `dwVolumeSerialNumber` with `nFileIndexHigh` shifted left 32 bits and ORed with `nFileIndexLow`. `OpenFile::identity()` does that same packing on its own handle, but it throws `lastError("Cannot read", m_path)` on failure.

The duplication is the only problem. The packing of the 64-bit index is easy to get subtly wrong, for example by shifting a 32-bit value without widening it first. Three hand-written copies make it likely that one gets changed and the others don't. The file already relies on identity comparisons: the comment on `kWriteAndIdentify` says a written page is told by its identity. So a copy that drifts would quietly break those comparisons.

I'll split this into two small helpers in the anonymous area near `lastError`. The first, `identityFrom(info)`, only does the packing, and all three callers can share it. The second, `identityThrough(handle)`, takes a handle that may be invalid, queries it, closes it, and returns an optional identity. The two path-based callers then become one-line calls that pass in the result of their own open. That keeps the different ways of opening (raw `CreateFileW` against `openHandle` relative to the folder) in the callers, where they really do differ. I won't fold the open into the helper, because those open calls have different signatures and flags. `OpenFile::identity` cannot use `identityThrough`: the handle belongs to the object and must not be closed, and its error path throws rather than returning nullopt. So that one only uses `identityFrom`.

There are a few edge cases to keep. The helper has to close the handle even when `GetFileInformationByHandle` fails, and must never try to close `INVALID_HANDLE_VALUE`. The shift has to stay on `std::uint64_t` so the high word isn't lost. The ternary returning `std::optional(identityFrom(info))` or `std::nullopt` needs to deduce `std::optional<FileIdentity>` on both branches, and it should. Ownership changes slightly: the helper now takes over the handle it is given, and its comment should say so.

Nothing outside these three functions should need to change. Existing tests are the right check. The identity of a path should still equal the identity of an open handle on the same file, both for the free function and for `Folder::identityOf`. A missing name should still give nullopt. Two different files should still compare different, and a folder opened through backup semantics should still get an identity. It would also be worth pinning down that a file whose index uses the high word keeps it, though making such a file on purpose may not be practical.